The pop-up menu setting, popupon, lives in the document's shared state. It is a user preference about how right-clicks behave in views, not data that the views share about the drawing. It should sit with the document's other options, so that option handling reads and writes it in one place and the shared state holds only genuinely shared data. The view input tests must set the preference where it now belongs and keep checking the same behaviour: right presses open a pop-up only when it is on, and Enter acts as the right button either way.

Today the view input tests switch pop-ups by writing to doc.shared.popupon. Some do it through a local reference s to w->doc.shared, and one writes w->doc.shared.popupon directly. With the flag moving onto the document's options object, each of those writes must become w->doc.options.popupon. The mouse-press handling, the double-click handling and the Enter key path presumably read the flag from wherever the document keeps it. Those readers, and any place that loads or saves options, need a look so that everything moves together. Otherwise a test could set one field while the code reads another.

I keep the tests' logic as it is. Setting popupon true must still give exactly one popup on a right press, with mousebutton left at 0 and the x field unchanged. Setting it false must record presses from all three buttons. A double click after a right press with pop-ups off must still do nothing. Enter must still act as the right button even with pop-ups on. Only the location of the flag changes.

In the first and third tests the local s reference stays, because later assertions probably still use other shared fields through it. I could remove s where it becomes unused, but I leave it unless the compiler warns. I considered keeping a forwarding accessor on the shared state, but that would keep two homes for one setting, so I update the call sites directly.